The workspace validation code and its neighbours are laid out inconsistently. Some `if` statements put their body on the same line and others don't. Some one-line functions sit on one line while others are expanded. Several lines, including test tables with long Chinese message strings, run well past a readable width. That makes diffs noisy and reviews harder, and it means every edit reopens the style question. I want these sources (the numeric checks, the YAML-to-JSON conversion and their tests) to follow one consistent, tool-enforceable layout, with no change in behaviour.

Today the numeric-rule checker is compact in a way a formatter would not keep. `check_number`, `check_members`, `check_json` and `check_yaml` use one-line early returns such as `if (auto m = check_json(value)) return m;`. The object branch of `check_json` fills its `written` map with a range-for on a single line. `validate_json_value` and `validate_yaml_value` have their whole bodies on the signature line. `validate_document_for_encode` and `validate_json_value_for_decode` end with long single-line `if` statements that build an `AppError`. None of this is wrong, but it fits no rule a tool could apply, and the neighbouring files drift the same way.

The fix is to let one mechanical style decide, probably clang-format with the project's settings: short `if` bodies always go on their own line, short functions are not folded onto one line, short case labels are not kept inline, and a fixed column limit applies. I prefer this over hand-tidying only the worst lines. A partial cleanup would leave the same inconsistency for the next person, while a tool-driven pass can be checked again on every change. I am also choosing to break short `if` bodies onto a new line without adding braces. Adding braces is a separate style decision and would touch far more lines than the layout needs.

The same pass has to cover the files that change with this one. In the YAML-to-JSON converter, `key_text` and `yaml_to_json` have case labels that return on the same line. Those move to their own lines, the `Kind::Tagged` message gets its `fmt::format` arguments wrapped, and the trailing non-finite-key message has its `fmt::format` call moved onto its own line. `tag_key_prefix` stops being a one-liner. In the two test files, the `kRange` constants and the `num` helpers are split, as are the long `Node::mapping` and `Node::sequence` case rows. The CRLF and UTF-8 cases in the codec test table get their literals moved to continuation lines. Other sources in the project may need the same treatment, and that still needs a look.

The edge cases are all about not changing meaning. String literals must not be split or re-joined in a way that alters their bytes. That matters most for the CRLF fixture, which is already a concatenation of adjacent literals, and for the invalid UTF-8 byte escapes in the bad-file cases. The Chinese message prefixes such as the "Workspace Format 1 整数…" constants have to stay byte-identical, because tests compare full error text. The comment in the object branch of `check_json`, about only the last value of a repeated key reaching a file, has to stay attached to the code it explains.

Behaviour must stay exactly the same. The order of checks in `check_number` stays the same: the non-integer test, then the `as_i64` range test against `kMinSafeInteger`/`kMaxSafeInteger`, then the `as_u64` fallback, then the overflow message. The key-before-value walk in the YAML mapping case also stays the same, so the first offender is reported as before. The only question for review is whether each statement's tokens are unchanged, which is easy to confirm by comparing the files with whitespace ignored.

For tests, nothing new is needed. The existing cases already pin the observable behaviour and should pass unchanged: `JudgeJsonNumbersByTheirText`, `FirstOffenderInWalkOrderWins`, `JudgeYamlValues` with its integer-key, key-before-value and sequence-order rows, and the codec cases for delimiters and bad files. If the build has a format check, it should confirm the files are now stable under the formatter, so a second run produces no further changes.